After a batch rename, the report saying which files kept their names and why appears in the skin's hint window at the top-left corner of the file list. It covers the first rows the user wants to check. A long report never wraps, so it can run wider than the list. The only ways to get rid of it early are to move or hide the window or to wait for it to time out. The report should sit at the foot of the list and stay inside it, wrapping when the text is long. A click on it or Escape should dismiss it.

Today ShowReport creates a TbsSkinHintWindow on first use. It places the window at the list's global point offset by kReportOffset in both directions and starts FReportTimer. The hint window measures its text with flags that break lines only at line breaks. A report listing a dozen skipped files with long names is therefore one very wide line. Its top lies 8 pixels below the list's top, on top of the rows just renamed. The window is also transparent to the mouse, like any hint, so clicking it does nothing. The only early exits are moveEvent, hideEvent, or the start of another batch or paste.

The tool for wrapping is the hint window's measuring, so I give it an optional maximum width. At zero it behaves as before. When the width is set and the text plus the frame's room would exceed it, the window measures again with word wrap inside the width left after the frame. Both the skinned and the default drawing paths have to use the same wrap-aware flags, or the text would be measured wrapped but painted on one line. The frame's room comes from the skin's ClientRect and picture width when there is a picture, and from twice the default margin when there isn't. To stand the window on the list's foot I need its height before showing it. So I size it first with CalcHintRect and place its top at the list height minus the offset minus that height. The top never goes above kReportOffset, so a tall report still starts inside the list.

For dismissal, the hint window gets an optional click handler. Setting one turns off the transparent-for-mouse attribute, and a press runs the handler instead of passing through. Escape is the delicate part. It already belongs to the batch cancel and to paste, so an always-on shortcut would steal it. I add a separate QShortcut that is enabled only while the report is visible. A single HideReport hides the window, disables that shortcut and stops the timer. The timer, moveEvent, hideEvent, StartBatchView and StartPaste all go through HideReport, so Escape never stays captured after the report is gone.

One edge case is a report too tall for the list. Clamping the top keeps it starting inside the list, but the test only uses twelve entries. A list narrower than the frame is covered by clamping the wrap width to at least one pixel.

The existing test changes its placement check. The report's geometry should be contained in the list's global rectangle, and its top should lie below the bottom of the third listed row, so the rows stay readable. A new test creates twelve long-named files whose targets already exist. It checks that the report stays inside the list and that its height exceeds two font lines, which means it wrapped. It then checks that a click empties the report. It renames again with a different prefix to get the same report, and checks that Escape on the focused list dismisses it too.